Setup and uninstall in tamrik are too blunt for real repositories. Today setup writes its ignore block into the tracked .gitignore, and it always writes the git hooks into .git/hooks, even when husky, lefthook, pre-commit or simple-git-hooks runs the hooks and .git/hooks is never used. Uninstall removes the per-user agent hook rows and Codex's tool server even while other repositories still depend on them. There is also no way to ask for the agent guidance blocks at setup.

The goal has several parts. Ignore entries should stay untracked, and an old .gitignore block should move out of the tracked file. Hooks should land where the repository's hook manager expects them. For managers with their own config, setup should say what lines to add. Shared hooks should come with notes. Setup should offer a `--guidance` option that the configuration remembers. Uninstall should keep the per-user pieces while other repositories are set up, unless `--all` is given.

Right now the setup and uninstall steps use fixed targets. The ignore step calls shared::ensure_gitignore and reports repo_root / ".gitignore", so a tracked file gets changed. Each git hook step calls install_git_hook on checkout.work_tree and reports git_hook_path. That ignores core.hooksPath and the hook managers. Under husky, the write lands in a generated stub that husky rewrites. Under lefthook, nothing ever runs it. Uninstall walks agents_with_hook_rows() and removes Codex's registration unconditionally. Those are per-user entries, so tearing down one repository switches agent hooks off in every other set-up repository.

For the hooks, I want a single hook_place(work_tree, hook) that answers three questions. Which file do we edit? Which file does git actually run? Is the location shared, or is the manager one whose config the person edits themselves (snippet)? The installer step then branches on that. For a snippet place, I report unchanged if snippet_in_place already finds our call, and otherwise report a skipped step whose message is the snippet instructions. I do not edit lefthook or pre-commit config automatically, because that config belongs to the person. Otherwise install_hook_at writes the block. When file and git_runs differ (the husky case), I also strip any block an earlier setup left in git_runs, since husky regenerates that stub. A shared hook runs `tamrik` from PATH rather than an absolute program path. So I add a note saying that, plus a second note when on_path("tamrik") fails locally. Notes are deduplicated so post-commit and post-rewrite don't print the same text twice. That means SetupReport needs a notes vector, and the CLI has to print it.

Ignore entries move to info/exclude via shared::exclude_file. The step first runs migrate_gitignore_block and pushes its migration notice if it isn't empty. It then calls ensure_gitignore and reports changed if the block moved or the exclude file's contents differ from before. Sync should do the same migration so older setups heal. On uninstall, the ignore step has to run after remove_configuration: if configuration data remains under .tamrik, its ignore entry should stay with it. Whether remove_gitignore_entries actually does that still needs a look.

Guidance is opt-in because it writes into tracked instruction files. When options.guidance is set, write_configuration stores the GUIDANCE_SWITCH key, which sync honours afterwards, and remove_configuration erases it too. The guidance step calls write_guidance with force. If nothing was written, it still names the guidance files of the configured agents, so the report shows where the blocks already live.

For uninstall, setup_list::others_set_up(repo_root) gives the other set-up repositories, and its size is the count. The user-level pieces go only when `all` is set or the count is zero. The agent-row loop runs over an empty span otherwise, and the Codex step is skipped entirely. When other repositories remain set up, a note explains it. If the pieces are kept, the note says `--all` removes them. If they are forced out while others remain, the note says those repositories stay hookless until setup or sync runs there. The Claude Code .mcp.json entry is per repository, so it is removed regardless. The uninstall hook step reports hook_place(...).file, so the file it names matches where the block actually lived.

Tests should pin down several things. A husky repo gets the block in .husky/ and not in the generated stub, and an old stub block is cleaned. A lefthook repo yields a skipped step with instructions, then unchanged once the snippet is present. A .gitignore block moves to exclude with a note. A second setup run changes nothing, guidance included. Uninstall with another listed repository keeps the agent rows and Codex entry and emits the note, while `--all` removes them and emits the other note.